On a machine without a usable GPU, each new stream makes the player probe the hardware decoder devices again. That costs tens of milliseconds on every channel change, mostly in loading the VDPAU and VA-API drivers. Once the process knows that no device opens for a given output, it should decode in software from then on. This should hold for the next stream of the same engine and for any new engine of that output. The tests need to cover this, including the existing software-decoding test, whose expected hwdec setting now depends on what the process has already found.

Today the engine sets hwdec from the requested Decoding on every construction: "auto-copy-safe" for Hardware and "no" otherwise. On a headless machine, mpv tries every hardware candidate for each stream and falls back to software each time. The failures do not depend on the codec, and an output's interops are fixed when its render context is made. So after the first stream, every later probe only repeats work that is known to fail. The engine side keeps a per-output, process-wide flag. It reads the decoder's verbose log while a probe is being watched, counts the candidates and the device failures, and sets the flag when every candidate was passed over. New engines of that output then start with hwdec "no". I keep the flag per output rather than global because Render and Headless differ in which interops exist.

Because the flag is process-wide, it leaks between test functions. The test decodesInSoftwareWithoutAGpu expects "auto-copy-safe" for hardware decoding. Once an earlier test has ruled hardware out, that expectation is wrong. So I replace the expected hwdec with "no" whenever hardwareRuledOut(Headless) is already true.

A new test, hardwareProbedOnce, should pin this behaviour down. A Live headless engine plays a clip. The flag then becomes true, and the same engine's hwdec property turns to "no" without a reopen. A second Default engine must start with hwdec "no", play a clip, report decoder "no", and show no error. The two URLs carry different query strings so that each opens as a distinct stream.